The helper that reads a cell's background or foreground colour from the model is copied into more than one item delegate. The copies must be kept in sync by hand and can drift apart. Delegates should share one definition so that colour lookup behaves the same everywhere.

Right now this delegate file defines `brushColorOf` in an anonymous namespace, and another delegate has a character-for-character copy. The helper reads `index.data(role)`. If the value converts to a `QBrush`, it returns the brush's colour. Otherwise it returns whatever `value<QColor>()` gives, which is an invalid colour when the model answers with neither. Two private copies is the whole problem. I want one definition with a comment stating that contract. I'll put it in `QRZViewModelDrawAttribute`, which is draw-related and which both delegates can simply include, instead of creating a new utility file for one function. The header only needs a forward declaration of `QModelIndex`. The .cpp pulls in `QBrush`, `QModelIndex` and `QVariant`.

In this file I also drop the `<QToolTip>` include, since it is probably unused here. I still need to check that no `QToolTip` call remains before removing it. Once both local copies are gone, every caller should resolve to the shared function with the same signature, so call sites stay untouched. A small test should pin the three cases: a brush, a plain colour, and an empty variant that yields an invalid colour.